The pack and unpack help texts say nothing about the LIBRARY.names file that now sits beside a library. Users can't tell whether unpack carries names into the container or what happens to an existing names file when pack rewrites the library. Both descriptions should state this plainly.

Other commands now read LIBRARY.names beside a library: dump, check, explain and scan --show-matches. They ignore a damaged names file, or one written for other bytes than the library's, with one line on standard error. The descriptions of pack and unpack still only talk about containers and the envelope. A container holds the header and records and nothing else, so names can't travel through unpack and pack. I'm adding a sentence to each description. For unpack: the names file is neither read nor carried over, since a container has no room for names. For pack: no names file is written, and one already beside LIBRARY is left alone. Because the new library bytes differ, the commands that read names will ignore that file from then on, with a note.

Documenting this seems better than having pack delete the stale file. Deleting a user's file silently would surprise people, and the readers already detect the mismatch. Whether pack really leaves the file untouched, and whether the readers treat a repacked library as "other bytes" even when the contents are identical, still needs a look in the pack code and the names loader. A test should pin down that pack neither writes nor removes LIBRARY.names, and that check then reports it as ignored.